The write-stall end-to-end test, where a gateway keeps sending heartbeats but stops reading the library's orders, needs to be reliable. Today the stall proxy's small fixed receive buffer lets the kernel drop segments it has already admitted once the relay stops reading. After that, the acknowledgements of the relay's own heartbeats also go unread, the heartbeats sit waiting for retransmissions that back off to seconds, and a gateway that is beating looks silent to the library. The relay should stop taking bytes without dropping any segment its window let in, so its heartbeats keep arriving on time.

The proxy's constructor sets SO_RCVBUF on the listening socket to a fixed 65536, so the system cannot grow it and take megabytes of the library's sends once the relay stops reading. The trouble is that the window TCP advertises runs ahead of the space left in the buffer. The library sends many small frames, and each segment costs the buffer far more than its payload bytes. The relay can therefore admit a segment it then has no room for and drop it. From then on, every later segment lies past the window and is dropped before its acknowledgement is read. That includes the acknowledgements for the relay's own heartbeats, which then wait in the relay's send queue on backed-off retransmissions.

Shrinking the buffer further would make this worse. Growing it alone still leaves the advertised window free to outrun the buffer. Instead I keep the buffer fixed, raise it to 262144, and clamp the advertised window with TCP_WINDOW_CLAMP to 8192. The window then stays far below the buffer, and the last segments it admits always fit. The clamp goes on the listening socket, and because I would rather not depend on the accepted socket inheriting it, I apply it again to each accepted library socket in accept_loop. The setsockopt results go unchecked, the same as the existing SO_RCVBUF call. This needs the netinet/tcp.h include.

The test comment in the write-stall suite should now say that the relay's window is small, not its receive buffer. The test should pin down that over its 30 s run the library still sees the stalled gateway's heartbeats and ends in on-disconnect, not in a false silence timeout.